The monitor window's source no longer matches the project's formatting style. Other files are being reformatted to attach braces to the line with the function signature, put short single-statement bodies on one line, and wrap long argument lists at the wider column limit. This file has a misaligned continuation in `Init`, an argument list wrapped earlier than needed, and a multi-line `if` statement whose body sits on the condition line. The file should be brought in line with the style so it is consistent and produces no noise on the next formatter run, with no change in behaviour.

In `tavroMonitor::Init` the font fallback in the ternary is indented so that its colon does not line up with the `?` branch above it. The "Interrupt request" button call breaks before the `0` argument, although `0,` fits on the first line at the line width the other files now use. In `FitToWorkArea`, a two-line `Move(...)` call sits on the same line as `if (!area.Contains(frame))`, with its second argument hanging under the first. I think the formatter leaves a single-line statement on the `if` line when it fits, but puts a statement that needs wrapping on a new line under the condition. That matches how the other files' short loops and `if` bodies now fit on one line.

The fix is whitespace and line breaks only. I realign the ternary continuation under the `?` operand. I move the `0,` to the end of the first line of the `Add` call. I put the `Move` call on its own indented line under the `if`, with the second argument aligned to the first. I do not add braces around the `if` body: the style in the other files keeps single statements without braces, and adding them would be a change the formatter does not make. The ternary, the clamping arithmetic in `FitToWorkArea` (`area.GetRight() - frame.width + 1` and the `std::max`/`std::min` nesting) and the control flow all stay the same.

No behaviour changes, so no new test is needed. What needs checking is that the file builds unchanged and that running the formatter over it is a no-op. The monitor still opens and clamps to the work area as before.